Building a card image from a page bitmap costs more than it needs to. Every page's pixel rows are copied into a separate image before anything is done with them, and pages wider than the card get a fresh full-size image allocated just to hold the downscaled copy. Each print therefore touches the page's memory several times. The card images sent to the printer must come out exactly as they do now, with the same resolution, quality settings and error text, for bottom-up and top-down bitmaps, rewrite erase, and undecodable input. The mono-ribbon test should also work from a bare ribbon code, without a print object.

Today MakeImageBuf calls zelvo::DecodeBmp, which copies every row of the caller's bitmap into work and flips top-down files as it goes. The debug dump encodes work, and the size check and TurnToCard both read from it. When work.width exceeds kResampleAbove, zelvo::Resample returns a new Image that is allocated and filled for every page before TurnToCard reads it. The input span already holds the rows in a readable form, so the decode copy does nothing except move bytes. The resample result is a card-sized temporary that gets thrown away each time.

I will read the rows in place. zelvo::ViewBmp runs the same header checks as DecodeBmp, but it only fills an ImageView that points into the input. A top-down file gets a negative stride that starts at its last stored row, so Row(y) still counts from the bottom, as in Image. The resolution goes into work, which then holds settings and no pixels. For rewrite erase, and for the fallback when the bitmap cannot be read, a page is still built in work, and I take work.View() so the code after that point sees a single kind of source. The fallback keeps its white image and its lastError. For the resample I reuse m_imgScratch, which is not needed until the adjustments, rather than a local. That needs a Resample that writes into a given Image, and TurnToCard has to accept a view. I could have kept work as a real image and only skipped reallocation, but the row copy would still run on every page, and the view removes it.

Some things also have to change alongside this. EncodeBmp needs an overload that takes a view plus its settings, so the dump still writes the page as read. A view has no dpi or quality fields, so the card cannot pick them up from its source. Before, they probably came through the Image that TurnToCard or Like copied from. Now I set them explicitly with card.SettingsFrom(work) after the turn, on every path. The log line for the source size reads page.width and page.height, so the figures it prints stay the same.

There are risks. The view points into bmp, so nothing may keep page after MakeImageBuf returns. That holds as long as the card is always written into m_imgCard. I still need to check that m_imgScratch really is unused between the decode and the adjustments, since a later step that reuses it would overwrite the resampled page while it is being read. Padding at the end of rows differs between the file's stride and the view's width, so readers must use width and never the stride as a byte count. Separately, I am turning IsMonoRibbon's switch into the static IsMonoRibbonCode so callers can classify a ribbon code without an instance. The member becomes a one-line wrapper with the same set of codes.

Tests should check that the card bytes match the current output for a bottom-up bitmap, a top-down one, a page wider than kResampleAbove, rewrite erase, and a malformed file. The malformed case must still give the white fallback with its error text. They should also confirm that the xdpi and ydpi read from the bitmap reach the card on the resample path, and that IsMonoRibbonCode agrees with IsMonoRibbon for each ribbon.